Switching to another activation while a QSO is being typed, edited or inserted is handled poorly. Whatever is in progress is dropped without a clear account. The confirmation does not say which QSO would be lost. A form holding only blanks should count as nothing typed, yet it may be treated as an entry. An edit or insertion under way simply vanishes. The switch should name the typed QSO's callsign when asking, ignore blank-only input, and cancel an edit or insertion with a status message naming the new activity, so the operator knows what happened.

The table-driven bench replays each case's steps through `Banc::Etape`. `Banc::Valeur` answers queries about fields, the focus, the status and list lines. Nothing can ask the model what an activation change would abandon. I need a query that exposes this. I add an "abandon" key that reads `Qso_Abandonne()` from the model as an optional. It prints "(rien)" when nothing would be dropped and the callsign otherwise. When something is typed but no callsign is given, it prints an empty string. This lets one case assert three situations. After "> G4ABC" it is G4ABC. With only blanks in Observation_Q it is "(rien)". With a first name alone it is empty.

I extend the "autre activation" case to cover what happens to an edit and an insertion. During an edit, abandon is "(rien)", because that flow does not ask a question. Changing to DMF-123 must leave the status "Modification du QSO n° 1 annulée : passage à l'activité DMF-123". An insertion with G4XYZ typed also reports "(rien)". Switching back to DMF-456 must end with "Ajout d'un QSO annulé : passage à l'activité DMF-456". For the edit the case needs a second log file, DMF-456.txt holding Qso(1), so an edit has a line to work on. The model-side changes live in other files. I still need to check there that the optional's three states match these expectations.

The runner currently snapshots `total_part_count()` through `Echecs()` before the steps. It stops at the first step that adds a failure and reports "at step:". That hides everything after the first failure. It also reads the failure count indirectly from the current test's result. A `SCOPED_TRACE(etape)` per step attaches the step to every failure and is simpler. The cost is that a broken step may cascade into follow-on failures. I accept that, because the trace still points at the first one. The final checks of messages, attendus and files run as before.

The "insertion a sa place dans le temps" case currently carries the whole chronological ordering rule. That includes 2000 after 1999, day-before-month reading and ties. Those cases belong to `Insere_Ligne_Chrono`'s own tests, and I should confirm that those tests cover them. Here I keep only what the insertion flow itself adds: placement, the duplicate question and feeding the first-name memory. Two QSOs are enough. The first is G4BBB on 01/02/00 07:00. The second is G4BBB on 31/12/99 23:59, which triggers the duplicate question answered "non" and must land first in the log. The memory then holds a single G4BBB JOHN line, and Num_Q ends at 3.

Two small cleanups in `Ligne` go with this. The istringstream and istream_iterator split becomes the file's `Mots` helper. The padding expression moves the widths table into a named `largeur` and pads with `largeur - min(largeur, size)`. That keeps the old behaviour, where overlong text gets no padding and nothing underflows. An index loop replaces the braced list. The anonymous namespace is closed and immediately reopened before `Qso`, so I merge the two into one.

The test should pin down the exact status strings for both cancellations. It should check the three-way abandon answer: callsign, empty, or "(rien)" for blank-only input. It should also check that Recupere stays inactive and offers nothing deleted from the previous log after the switch.